The fake brew service used in tests cannot stand in for adopting a cask or verifying a custom cask. Tests covering those flows need a fake that records each call and lets a test script the outcome, so the flows can be tested without touching real Homebrew.

FakeBrewService today fakes loading installed and outdated casks, update checks, adoptable-cask lookup and upgradeCask. For each it records the call and hands off to an optional std::function hook. The service interface now declares adoptCask and verifyCustomCask, probably as new overrides, so the fake has to implement them. I follow the same pattern so that tests read consistently. adoptCask records "adoptCask <token>" and forwards the token and line handler to onAdoptCask when it is set. verifyCustomCask records the name, the tap (or "-" when there is none) and the application path.

When onVerifyCustomCask is unset, the fake returns a default Cask whose caskName is the name as typed. That way a test that does not care about verification still gets a plausible answer. The header needs the two hooks and a comment on the recorded formats. Tests should pin the exact call strings, including "-" for a missing tap, and check that the hook's result is passed through.